The window talks to the radio card directly from the user-interface thread, so every mute, unmute or other card request blocks the window until the hardware answers. With a slow or stalling radio device, the clock, buttons and dialogs freeze. Card work should run without holding up the window: the alarm, sleep timer and script actions should still mute or unmute the radio, and the indicators should show the real result. Dialogs that drive the card themselves (alarm setup, script editor) must still be able to use it safely while they are open.

Today `CheckAlarm`, `TSleepTimer`, `ScriptMute` and `ScriptOff` call `card_->Mute()` or `card_->Unmute()` inline. The alarm then reads `card_->Muted()` straight away to decide whether the radio is really audible. `Actions_Alarm` and `Actions_Prog` hand `*card_` or `card_.get()` to dialogs that read bands or test script steps on the card. The rest of the window is being moved so that `radio_` owns the real card, a card thread runs jobs on it, and `card_` becomes a pointer to that thread's state. This file has to follow, or it keeps calling the hardware from the UI thread and hands dialogs the wrong object.

I route every mute and unmute through one helper, `SetCardMuted`, which can take a completion callback. That matters most in the alarm path. After unmuting, `muted_` is recomputed from `card_->Muted() || SilentByVolume()`, and that must happen only once the unmute has actually run. Otherwise, in threaded mode it would read the old state, leave `muted_` true and show a muted indicator under a playing alarm. So that recompute and `RefreshMuteIndicator` move into the callback. In the sleep timer, script mute and script off paths, `muted_` is already set by the window's intent, so posting the mute and refreshing right away is fine.

The dialogs are a different case. They call the card synchronously throughout their lifetime, and turning each of those calls into a posted job would mean reworking the dialogs. So I hold the card for exactly the time the dialog is up. The hold sits in its own scope, so it is released before the settings are written and before anything else queues card jobs. Otherwise a job posted afterwards could wait on a hold that is still taken. `editor.Card` has to point at `radio_`, the real card, not the cached state, and the hold is what keeps that use from racing the thread. `ScriptOff` queues the mute and then calls `close()`. I still need to check that the close path lets a pending mute finish before the card is torn down.

Tests should cover both modes. In inline mode everything stays synchronous, so existing behaviour should hold: an alarm firing while muted ends with `muted_` false and the indicator updated. In threaded mode, a test should pin down that the alarm's indicator refresh happens only after the unmute job completes. It should also check that both dialogs get a card they can use and that no card job is left waiting behind a hold after the dialogs close.